The test fixtures reach shared program and graphics state through accessor calls such as Program().mainWindow and Graphics().isWindowed. This makes setup and assertions verbose and uneven from one suite to the next. The tests should name these fields directly and read the same way in every suite.

In the viewer fixture, SetUp currently copies the window handle with os.activeWindow = Program().mainWindow. CentreCursor puts the cursor at half of Program().clientWidth and Program().clientHeight. The input, main-window, scene, zoom and startup fixtures do the same kind of thing through Program() and Graphics(). They touch mainWindow, clientWidth, clientHeight, isActive, debugLogPath, isWindowed and d3dDevice. I want one shared test header that lets every suite write these bare names. Each fixture then includes that header and drops the accessor prefix.

The values the tests read and write must not change. The bare names have to refer to the very same storage the accessors return, not to copies. Otherwise a check like EXPECT_EQ(mainWindow, os.window) would quietly compare a different object, and I still need to look at how the header binds them. The viewer fixture still calls ResetProgramState, so mainWindow must stay in step after that reset. The existing tests, run unchanged apart from the names, are the check here: every fixture should pass exactly as before.